The animation curve-node and curve tests assert on accessors that are not part of the public API: the node's kind getter, its raw channel-count member, a per-key flags getter, velocity-mode and change-record inspection, and curve-level extrapolation. The test suites should check behaviour only through the API users actually call. That way, trimming these internal accessors doesn't break the suites, and the remaining checks still cover names, channels, values and flags.

The curve-node header currently exposes GetKind and GetChannelCountMember next to SetKindFromDataType. The scene tests assert that translation nodes report eKindTranslation, that rotation nodes report eKindRotation, and that single-value properties report eKindOther. The evaluator test checks the kind numbers after SetKindFromDataType. I want both getters out of the header. The kind and the raw channel count are internal bookkeeping, and these assertions are the only thing holding them in place. In this scene test file I drop the three GetKind expectations. Everything else that pins the node stays as it is: the short names "T" and "Flag", three or one channels, channel names and data types, and FindCurveNode returning the node itself. In the evaluator test I drop both SetKindFromDataType and GetKind pairs.

The same cleanup reaches the KFCurve tests. Where they read KeyGetFlags, I read KeyGet(i).mFlags instead and keep the same expected values, such as 0x2108u and 0x208u. The velocity check masks mFlags with KFCurveFlag::VelocityMask. The checks on GetChangeRecord, GetEditNesting and the pre-extrapolation round-trip go away, while the callback counts and ExpectSameCurve remain. I keep SetKindFromDataType because the node probably still calls it internally. Before removing the getters, I still need to check that nothing else in the project calls them.